The window tests each carry their own loop for reading a QListWidget's lines, and they keep their own copy of the separator constant. The integral dialog tests and the system page tests are two places where this happens. The copies drift and clutter the tests. I want one shared way to read any window list's lines, so every test reads lists the same way.

Right now the shared header offers only Trenner and Liste(), and that function is hard-wired to Form1->Gleichungen_X->Ergebnisse_ListBox. So the integral dialog test writes its own Zeilen(const QListWidget*), and the system page test loops over ListBox_XYZ by hand. The integral test also redefines Trenner even though the header already has it. The cleanest fix is to pull the generic loop into the header as Zeilen(const QListWidget*), which reads item texts top to bottom, and to make Liste() simply call it. This keeps existing callers of Liste() unchanged. Making Liste() take a parameter would break those callers, and it would lose the convenient name for the list that is read most often.

Some other things have to change too. The integral test should drop its local Zeilen and Trenner, include the header, and call Liste() where it read Ergebnisse_ListBox. Listenzeilen() on the system page becomes Zeilen(Seite()->ListBox_XYZ). Because the helpers are inline in a header, including it in several test files should not cause duplicate definitions. The existing window tests still passing is enough to show nothing changed.